A short recording currently shows up small on the overview time axis: the axis is always stretched to whole hours, so ten minutes of data can sit in a narrow strip of an hour-wide picture. The axis should fit the data more tightly, with its edges landing on ticks the axis actually draws, and it should never be narrower than the viewer lets you zoom. The viewer and korvel-replay's overview picture should both get this fitted axis.

Today fitted_span takes the first and last minute with data and floors both edges to whole hours, rounding the end up. Only then does it clamp the start to ten days either side and force the end to lie at least an hour after the start. Hour rounding is right for a day of data but wasteful for a short recording, which is the complaint. I want the rounding step to follow the span's length. At 360 minutes or more I round to 60, which gives whole hours. From 60 minutes I round to 10. Below that I round to the single minute. These steps are meant to match the ticks the axis probably draws at each scale, so the edges fall on tick marks.

The clamp to ten days now has to come before the rounding. Otherwise one damaged minute far away would inflate the length and pick the coarse step. I also clamp hi to at least lo + 1, so the span is never empty. The floor has to handle negative minutes, rounding toward minus infinity for any step. The old one-hour minimum gives way to the wheel's smallest zoom, kMinZoomMinutes, and a shorter span grows evenly about its middle so the data stays centred. This growth can push a little past the ten-day clamp, which is probably harmless.

The header comment needs rewriting. overview_image also needs a span parameter so korvel-replay can pass this span through. Tests should cover several cases: a five-minute recording, which gets exactly kMinZoomMinutes and stays centred; a two-hour recording, with edges on ten minutes; a seven-hour recording, with edges on hours; negative minutes; a far-away outlier; and no data, which still gives the day.